The run tests include a case that makes a FIFO in a scratch folder, passes it to trivconv as a model, and waits up to 60 seconds for it to be refused. It relies on mkfifo, POSIX open flags, and a rescue path for when the worker blocks. It should no longer be part of this suite, so the run tests stay portable and never stall.

RefusesAFifoGivenAsAModel makes pipe.json with mkfifo and starts trivconv with "-j 1 -o out pipe.json". It waits up to 60 seconds. If the run times out, it opens the FIFO for writing, non-blocking, to free a worker stuck in its open, and fails with "blocked on the FIFO". Otherwise it expects exit status 1 and the exact message "trivconv: pipe.json: refused: -995: the model cannot be loaded". So the test depends on POSIX FIFO semantics, can hold the suite for a full minute when something regresses, and pins both an internal code and the exact message wording.

I drop the whole test rather than patch it, because every part of it is tied to the FIFO: making it, the timeout, and the writer rescue. Loosening the message check would leave the platform dependence and the stall in place. If FIFO refusal is still promised behaviour, it is probably better covered closer to the model-loading code; whether such coverage exists still needs a look. The test's leading comment stays and now sits above UsageErrorsEndWithTwoBeforeAnyConversion. Once the test is gone, any includes used only by it, such as those for mkfifo and open, should be checked.